When a GAML trace's X axis is in seconds, the importer writes the header's unit code for minutes but leaves the X values as they are. A 60 to 120 second run comes out labelled as 60 to 120 minutes, so time axes are off by a factor of sixty. Seconds should be stored in minutes, with the range spanning the same real time. This matches how JCAMP-DX SECONDS 60 to 120 end up as 1 to 2. Minutes must be left unchanged, and descending axes must still come out ascending with their values reversed.

Today XRangeOf maps the document's unit name through MapUnitCode. The unit table maps both MINUTES and SECONDS to header code 6, because the header has minutes and no seconds. The table's own comment admits the converter does not rescale the values. The first and last X then come straight from array.at(0) and array.at of the last index. So a SECONDS axis gets the minutes code with second-valued numbers, and the stored range is sixty times too long.

The smallest correct fix is in XRangeOf itself. After mapping the unit, if the code is minutes and the element's unit name is exactly SECONDS, I divide the first and last X by 60, and otherwise by 1. I would rather not change the table to give seconds its own code, since the header has none. I also don't want to rescale later, because the ascending swap and the header writing all take their range from here. I'll read the values as doubles, divide, and only then narrow to float, so large values like 7200.25 lose no precision before the division. The y values themselves are untouched. Only the range moves. The table comment should now say the converter divides X values by 60.

The test should run both units over ascending and descending ranges. SECONDS 60..120 becomes 1..2, and SECONDS 7200.25..0.5 becomes ascending with its values reversed. MINUTES 60..120 and 2.5..1 keep their numbers. In every case the test checks x_units is 6, first and last X equal the min and max divided by the factor as floats, and values flip only when the axis descends.